When the "printed to file" notice opens, a screen reader says only that no printer was found and the page was saved as a PDF in the results folder. It never says which file was written or where. The notice should also speak the file's name and its full folder, so a pupil without sight can find the PDF.

Today the constructor hands the notice's sentence to markAsDialog. setFilePath then fills fileLabel with the file name and a folder line, with folderWords(fileLabel, file.path(), 1) fitting the folder to one line. The full native path goes only into the tooltip. Nothing spoken carries the file or folder. The general Notice::setFolder is getting the same treatment: its accessible description is its words followed by folderWords(folder). I'll follow that pattern here. I'll set the accessible description in setFilePath to the notice's sentence, then " File: ", the file name, ". " and folderWords(file.path()). The unfitted overload is the right one because the spoken folder should be whole, not cut to a label's width. So that the dialog text and the description can't drift apart, I'll pull the sentence into one Latin-1 constant used in both places.

The visible label and the tooltip keep their current behaviour. A path with no folder part should still read sensibly, though that depends on what folderWords returns for an empty or "." path, which I still need to check. A test should open the notice with a known path and assert that the accessible description starts with the sentence and contains the file name and the spoken folder.